Walking the points of a survey file is slower and heavier than it needs to be. The block reader always allocates a full block, even when only a few bytes remain in the file. Scan records are also fetched one call at a time per record. Short files should not cost a full block. The per-record loop should run over buffered memory, so that large surveys walk faster. The visitor must still get every scan with its correct index.

Today CBlockReader grows its buffer in Fill to at least kBlockSize (1 << 20) on the first read, whatever the file's size. WalkPoints then calls Take once for every scan record, so each record pays for the bounds check and the Fill test. I want the reader to take a size hint: the bytes expected from start to the end of the file. The block size is then clamped between 4096 and kBlockSize, and Fill uses that instead of the constant. WalkPoints can fstat the fd to get the length and pass length minus start, or 0 when fstat fails or start is past the end. The lower bound of 4096 still holds in that case, so a failed fstat only costs a small buffer, not a broken walk. The constructor default stays kBlockSize, so other callers are unaffected.

For the scans I'd rather not shrink records into Take calls in a tighter loop. Instead I'll add TakeRecords, which returns as many whole records as are buffered, up to the count still wanted, and reports how many in got. It calls Fill only when not even one record is buffered. The caller loops over memory, advancing i and s per record, so the scan indexes stay continuous across chunks. When nullptr comes back, got is zero, and the existing truncation and error paths apply unchanged. Tests should pin down that a truncated point still ends with EndPoint(false), and that the scan indexes and count match record-at-a-time reading across a block boundary.